When the portal's page for one batch of the day-trade monitor never carries that batch's stocks, the update run stops there. Examples are a stock the portal no longer lists sitting alone in its batch, a page that names the codes without figures, or the "busy" page. The next run stops at the same place, so no later stock is ever refreshed. Such a batch should be retried, then named in the status bar, and the run should go on. A page cut short should store nothing false for the stocks it lacks. A halted stock is not an error.

Today the test pageWithoutTheBatchsStocksIsAFailedRequest fixes the behaviour I want to replace. When the first batch's page holds none of its stocks, the batch is asked for four times with three 1000 ms pauses. The run then stops with NextPos at 1, shows "株価を取得できませんでした。(ページに株価がありません)" and stores nothing. That is acceptable for a portal that is briefly busy. For a batch that is broken for good, such as a delisted code alone in its batch, every run gives up at the same spot, and no stock after it is ever refreshed.

I want to tell two situations apart. The first is a batch whose page never holds its stocks while the portal is still answering. That batch should be retried three times, then named in panel 3 as "ポータルのページに次の銘柄の株価がありません：" followed by its codes. The run continues with the next batch, wraps, and ends with NextPos back at 1. The second is a portal that is not answering at all. In failedRequestRetriedThreeTimesThenShown every request gets a 404, so after the first batch is given up the second batch also brings no page. The run then ends with NextPos at 4 and the message "(HTTP 404)銘柄コード1001以降の株価は更新していません。", so the next run resumes from there instead of looping.

A code on the page should no longer count as "held". Going by the companion changes, a Yahoo block now counts only if its quote is read whole (quoteRead), and an Infoseek stock counts only if its row parses or it is halted. For a page cut inside a block or a row I choose not to retry, because the portal did answer. The stocks without a whole quote store nothing, so no price or open of 0 is ever written, and they are named. A halted stock ("---") stores nothing, is not named, and causes no retry.

To make these pages in the test, I pull the Infoseek page builder out of serveInfoseek into a static infoseekHtml(quotes). The test can then write a page without a given code, cut after a given cell, or with a halted price. serveInfoseek keeps serving the same pages through it.

The new data-driven test batchNeverOnItsPageHoldsUpNoOther covers both portals, with DBuff 2 and DBuff 0 (one stock per batch). For the default portal, when the span divides the list evenly, I add the empty trailing request that the run makes, because asked() has to match exactly. The cases are:
- a code missing from its page
- codes without figures (an error layout)
- a page sent as UTF-8 instead of EUC-JP
- a page cut after 1002's volume
- the Infoseek busy page
- an Infoseek page cut after 1003's volume
- 1002 halted on each portal

Each case gives the number of tries for the broken batch (4 or 1), the named codes, and the quotes stored per run.

The test runs Update twice. Both runs must send the same request sequence, pause tries − 1 times, end with NextPos at 1, and show the same message. Both must add the expected count to ZARABA and store no row for a named code or for the halted 1002. The second run proves that the broken batch holds up nothing in later runs either.